The desktop shell and console user interface tests are long runs of near-identical assertions. When one of them fails, the output does not always say which input broke. The file also tests swapping in a recording shell, which is support-code behaviour rather than desktop shell or console behaviour, and its header comment says so. I want these tests shorter and table-like, each failure naming the case that failed. The file should cover only the desktop shell's rules and program and the console interface, so that the suite stays quick to read as more cases are added.

Right now WebAddressesGoToTheBrowser makes five separate isWebAddress calls, three expected true and two expected false. Each is a bare EXPECT, so a failure shows only the line number and the expression as written. The console test calls Message four times with different text, style and title, then checks that the four pickers, PickOpenFile, PickFolder, PickColour and PickFont, each return an empty optional. It reads like a table but is written out by hand.

For the web addresses I will loop over two small lists of C strings, one for addresses and one for local paths. Each expectation streams the string it checked, so a failure message names the address. The cases stay exactly the same: https, a capitalised WWW prefix, mailto, a drive path and a folder that only starts with "www". That last one matters because it guards against a plain prefix match, so it has to stay in the list.

For the console I will build an array of tuples holding text, style, title and expected answer, and use a structured-binding loop that streams the text on failure. The style values are sums like MsgYesNo + MsgQuestion, and the answers are AnswerOk or AnswerYes. The tuple's style and answer fields are int, so I need to check that these constants convert to int and that Message's return type compares cleanly with an int. If the answers are a scoped enum, this will not compile, and the tuple type must follow the real type. Note that every case expects the first button's answer, which is the behaviour the test name promises. The four picker checks can fold into one EXPECT_FALSE over the optionals joined with ||, each converted to bool in that logical context. That loses which picker misbehaved. I accept that, because all four share one contract for the console, and the buffer check after them still pins down what was written.

The recording-shell test, ARecordingShellStandsInAndLeavesAgain, goes. It checks that test::ScopedRecordingShell replaces services().shell, records a ShowHelp context number and restores the real shell afterwards. That is about the test support type. It probably belongs next to that support code or is already covered where the recording shell is used, and I should check that before deleting it so the restore-on-scope-exit guarantee is not left untested. With it gone, the include of support/recording_shell.h can go too, and the opening comment drops the mention of swapping in a recording shell. Adding the tuple loop means including <tuple>.

Nothing outside the tests changes. The same kind of consolidation is happening in neighbouring test files, such as the registry round-trip tests and the gallery data tests. There, one descriptive string or merged test replaces many one-field checks, so this file should follow the same spirit and keep every case it had.

After the rewrite, the tests should still pin down the same behaviour. isWebAddress accepts scheme, www-prefixed and mailto forms case-insensitively and rejects Windows paths and names that merely begin with "www". The console answers every message style with its first button, writes title and text to its output, and returns nothing from every picker. A run should show the same number of passing assertions in spirit, and any failure should now print the offending input.